The window tests declare a fake sound recorder, prova::RegistroSuoni, but the game window and the program object do not take it. They play their sound cues through a fixed program-wide path. Tests therefore rely on global state to see or silence sounds, and they cannot point a window at a specific player. I want FormBrindel and Programma to accept the sound player they should use. Normal use should keep working without naming one, and the tests should pass their own recorder explicitly.

Right now FormBrindel builds its gioco::Partita::Ambiente with a sound callback that calls ModuloColoriSuoni::suona(segnale) with no player. That means every cue goes to whatever global player the sound module holds. The tests create a local prova::RegistroSuoni named suoni next to each window, but the window never receives it. Any link between the two has to come through a hidden global, which is fragile and hard to follow.

I'll give the FormBrindel constructor a second parameter, a suoni::Riproduttore reference. It defaults to suoni::delProgramma(), so the production code and the ComandiMenu-only call sites still compile. The lambda captures a pointer to the player and calls the overload of suona that takes the player. Capturing by pointer keeps the lambda copyable inside std::function. It also means the player must outlive the window, which holds in every test because suoni is declared before the form. The header has to include the sound module so the parameter type and the default are visible. Programma needs the same treatment, taking the player and probably passing it on to the FormBrindel it creates; that still needs a look.

On the test side, each FormBrindel and Programma construction gets suoni as its argument: the window tests, the menu tests, the soak test, and the Gioco fixture, which uses brace initialisation. One test, disegniLettiAdOgniPartita, doesn't appear to declare a local suoni, so I need to check it before passing the name. The tests should confirm that cues land in the recorder that was passed in.